When a report file is damaged, the "damaged JSON at byte N" message gives a position that only matches the file when the file is plain ASCII UTF-8. After multi-byte characters, after a UTF-8 byte-order mark, or in UTF-16, the number does not point at the file's own bytes, so users cannot find the fault with a hex viewer. Member names from the file also appear in messages as they are, so control characters in a key can reach the terminal. Positions should count the file's real bytes, and keys should be escaped the way file names already are.

The reader's refusal messages are checked through the RefusalCase table. The one case that pins a byte position, MemberTwice, is plain ASCII UTF-8 and expects "damaged JSON at byte 75", so nothing yet shows whether that number counts the file's bytes or something else. The UTF-16 helper Utf16Of also accepts only ASCII: it pairs each char with a zero byte, so it cannot produce a UTF-16 file with real non-ASCII text. The reader probably normalises input to UTF-8 and reports offsets within that buffer. For ASCII UTF-8 the two numbers match. After a byte-order mark, or in UTF-16, where every unit is two bytes, they do not.

The tests should define the wanted behaviour in terms of the file's bytes. I'll build one report with the same duplicated "letters" member as MemberTwice, placed after a "note" string holding a two-byte character (U+0416), an ASCII x, and a four-byte one (U+1F600). That adds 19 bytes before the fault, so plain UTF-8 expects byte 94, and a leading UTF-8 mark adds three more for byte 97. For UTF-16 I'll generalise Utf16Of to take UTF-8 and encode it through Utf16OfWtf8 from import/wtf8.h, rather than writing another hand-rolled encoder for test code. I still need to check that this converter yields surrogate pairs for characters outside the BMP. Each unit is then split into high and low bytes in the right order for the mark. Both UTF-16 byte orders should report the same position, 183, because the count is of bytes, not of units.

The main edge case is UTF-16 with an odd trailing byte. It cannot decode to a whole unit, and how it is treated affects the reported position. I'll pin "CutAfterAnOddByteOfUtf16", the opening of a string followed by one stray byte, to "damaged JSON at byte 10: the text ends inside a string". The surrogate-pair emoji also tests that four-byte UTF-8 characters map back to four UTF-16 bytes and not two. The existing ASCII UTF-16 test, which reads reports one after another, must still pass with the new helper. For ASCII the output bytes are the same as before.

The second problem is how keys appear in messages. A key such as "\u001b[31m" is currently echoed verbatim, so the terminal would interpret the escape. I want keys to go through the same escaping the project already uses for file names: "\x1b" for ESC, "\n" for a newline, and each byte of a non-ASCII control such as U+009B shown as "\xc2\x9b". Two cases cover this: an invalid key under "pairs", and a duplicated member whose name holds U+009B and a newline, expected at byte 331.

In the reader, probably in other files, I still need to look at where offsets are computed. I expect to keep a mapping from decoded positions back to source offsets, accounting for the mark and the UTF-16 width, and to route every key quoted in an error through the file-name escaper. The tests should pin the exact message text, including the byte numbers above, so any drift in the counting or the escaping fails loudly.